In LinkedFiles::OpenExtent, the local flag that says whether the host opened the image through its resolved real path is called `links`. It reads like a count or a collection of links, which makes the containment checks harder to follow. It should get a name that states what it means, with no change in behaviour.

OpenExtent computes a boolean from whether host_.OpenedRealPath() is non-empty. If it is false, an empty, absolute or climbing path is refused outright. If it is true, the joined path is resolved with host_.RealPath and refused when it falls outside RealFolder(path). After Open, the newly opened file's real path is checked again and the file is closed if it lies outside. That boolean is named `links`, and a reader meeting `if (links)` in two places could take it for a list of linked files, which is a real risk in a class called LinkedFiles. I'll rename it `followsLinks`, because that says the host resolves symlinks and so the real-path checks apply.

This is a rename only. The declaration and every use inside this function change, and the conditions stay exactly as they are. The variable is local, so nothing else needs updating. Existing tests for refusing outside paths should keep passing unchanged, and no new test is needed.